Source formatting across the project is inconsistent. Some short statements are broken over several lines for no reason, and others run past the line width. We want one consistent layout at the project's line width, with no change in behaviour, so that later diffs stay about content and not about whitespace.

In this file, SwitchPresent splits its test-and-return over two lines even though it fits on one. Meanwhile the range-for in RunCommandLine, which prints each warning from RotateImageFile(...).warnings to std::cerr, is longer than the limit. Declarations and calls in the other files are wrapped at a narrower width than the one they are meant to follow. The cause is probably hand formatting by different people. So I am doing one mechanical formatting pass over the affected files rather than fixing lines one at a time, so every file agrees with the same rule.

Nothing semantic changes here. The if still returns true on the first matching switch, and the loop still writes every warning followed by std::endl before returning 0. The headers' declarations of RotateImageFile, PrepareRotation, AutoRotateFolder and RunAutoRotation keep the same parameters and defaults, and only the wrapping moves. The test sources get the same treatment, with no new assertions. What to check is that the existing tests still pass unchanged, and that a second formatting pass leaves the files as they are.